When the panel shows a full-screen view such as the crosshair calibration, the accessory calibration or laser alignment, the view often gets no keys until the user clicks into it. This happens when another panel window had the focus. Each view should take the keyboard focus as soon as it appears, so Esc, B and similar keys work right away.

Today showCalibration, showTarselCalibration and showLaserAlign each call showFullScreenOnPrimary and then raise() on their viewer. That puts the window in front but never activates it or moves the keyboard focus to it. If another panel window held the focus, key events keep going there. The tests hid this because the key helper called activateWindow and setFocus on the view itself before pressing. I want focus taking inside showFullScreenOnPrimary, done once, and not at each call site. A new takeKeyboardFocus will raise, activate, call setFocus and forceActiveFocus on the root object. That makes the separate raise() calls redundant, so I drop them.

setFocus with a reason makes the view the focus widget now and takes effect when the window system activates it, so the focus arrives asynchronously. The test key helper should stop arranging focus itself. It should wait until the view is the active window, is the focus widget, and has its root object as active focus item. Then it sends the key to the application's focus widget, not directly to the view. The calibration test must then show each view just before its key, hiding the other first, so "the view shown last" gets the key.